The query translator hands several facts down to the query it is about to translate through member fields that are set just before a call and cleared by whichever call reads them first. These facts are: whether this is a statement's own query (so NEXTVAL and CURRVAL are allowed), whether its rows are ranked for WITH TIES, whether its row limit is already applied around it, the ROWNUM <= n bound, and whether a PIVOT's source is being read. This makes correctness depend on call order, and state can outlive a failed translation. Each query's translation should depend only on where it stands, with the SQL produced unchanged.

Today `statementQuery` and `dml` set `seqTop_` before calling `query`. `query` swaps it out, along with `nextLimit_`, then sets `topBlock_`, `rankBlock_` and `blockLimit_` for `block` to swap out in turn. `limitRows` sets `rankNext_` and `limitOpen_` so that the re-entered `query` skips the limit once. `fromAndWhere` stores a ROWNUM bound in `nextLimit_` before calling `fromItem`. `pivotItem` sets `pivotSource_` so the nested `fromItem` does not pivot again. Every one of these is a message from a caller to one particular callee, carried in a field that any query translated in between could consume.

This only works because the order of calls happens to line up. `withQuery` shows the strain: it takes `top` as a parameter and captures `rankNext_` before translating its query names, because those inner `query` calls would otherwise take the flags meant for the body. If anything raises between setting a field and consuming it, the field probably stays set into the next query or statement. I can't rule that out without tracing every path. Reading the code also means following hidden state across files.

I'll pass the facts down explicitly. A small `BindContext` value, taken by const reference, will hold the parent scope, `inlineView`, `statement`, `ranked`, `unlimited` and `firstRows`, and it is never stored. I could instead add more parameters to `query`, `block`, `compound`, `withQuery` and `limitRows`, but the list already runs to three or four, and designated initialisers such as `{.statement = true}` read better at call sites. For pivots I won't pass another flag. I'll split `fromItem` into a dispatcher and a new `sourceItem`, so `pivotItem` calls the source directly. `firstRows` becomes a parameter of all three functions.

The behaviour has to match exactly, so I'm checking each path. `limitRows` copies the context, then sets `inlineView`, `ranked` and `unlimited`. That keeps `statement` and `firstRows` for the inner query, just as the old fields survived until the inner call. `withQuery` translates its query names with `{.inlineView = true}`. It gives the body a copy with `firstRows` cleared, matching the old code, where the bound was swapped out in `query` but never passed on for a WITH. `compound` gives each branch only the parent, so `statement` and `ranked` stay false for branches as before. `block` still turns sequences off for DISTINCT, GROUP BY or ORDER BY. The recursive anchor and member get an empty context, as they did with `nullptr, false`.

After this, the `seqTop_`, `topBlock_`, `nextLimit_`, `blockLimit_`, `rankNext_`, `rankBlock_`, `limitOpen_` and `pivotSource_` fields and their comments go away. The header declarations of `query`, `block`, `withQuery`, `limitRows`, `fromItem` and `pivotItem` change too. Some of those fields are probably declared outside the hunks I'm editing, so I need to find and remove them. I also need to check that no caller elsewhere still uses the old `query(q, parent, inlineView)` signature, for example expression subqueries in `Expressions`.

Tests should pin the generated SQL, not just the results, since this is meant to be a pure refactor. The cases I want are:
- NEXTVAL in a plain SELECT, in INSERT ... SELECT, and rejected in a subquery, a compound branch and a WITH query name;
- ROWNUM <= n over a single ordered inline view, including one that is itself a WITH query, a PIVOT source, or has its own FETCH;
- FETCH ... WITH TIES on a plain block, a compound and a WITH body;
- a statement that fails partway, followed by an ordinary one, which should translate as if it ran alone.